Constructing the link agent today pulls everything from the program's settings store on its own. That covers the database connection, the ticket clock choice, the socket IP (sometimes writing a picked address back), the broadcast address, and, through the tariff engine, the default fee and a second database read. Tests and tools therefore cannot build an agent without a real settings store, and it can change stored settings as a side effect. I want whoever creates the agent to supply these values. The program should keep its current behaviour, and an agent built without them should get plain defaults.

Right now the CAgent constructor does the reading itself. readdbconfig calls ReadDbConfig on m_pDbParam and traces a failure. ReadSysDateTime sets m_bUsePcClock from settings::SysDateTime. ReadSocketIP takes settings::SocketIP and, if that is shorter than two characters, lists the local IPv4 addresses. With exactly one address it adopts it and stores it back through settings::SetSocketIP. With any other count it records m_nUnchosenAddresses and traces. CConnCntl also gets settings::BroadcastIP. The tariff engine has the same habit. With no tariff folder the agent uses the default CRate constructor, which runs its own readdbconfig and ReadDefauleRate and hard-codes "<program folder>/data/". With a folder set it still calls ReadDefauleRate afterwards. AgentOptions already carries the library path, journal and tariff folder so tests can replace them, but the settings store cannot be replaced this way.

My plan is to give AgentOptions a function that returns an AgentSettings value, called once per agent. If the function is empty, the agent uses AgentSettings' defaults: no database named, every address, the default fee. The program wires ReadAgentSettings into it. I prefer a callback over a plain struct field because the program's options are built before the agent exists, and reading at construction time keeps the timing the same as today. The constructor then only copies fields: db, dbRead, usePcClock, socketIP, unchosenAddresses, broadcastIP and baseFee. All the logic about picking and persisting an address, and the trace for a failed database read, has to move into the reader. I still need to check that ReadAgentSettings keeps the single-address write-back and the traces.

Both engine paths collapse into one. CRate is always built with an explicit folder, which is the tariff folder if set and otherwise ProgramFolder() + "/data/". It also gets the fee from the settings and a database_param. I can then drop the default constructor, ReadDefauleRate and CRate::readdbconfig. The engine's refusal to fall back to a default schema and port when the key is missing has to survive. So when dbRead is false, the rate gets an empty database_param with port set to 0, while the agent's own m_pDbParam still takes settings.db. One edge case shifts. With an explicit tariff folder, the engine used to receive the agent's fallback values. Now it receives the empty, port-0 parameters whenever the key is missing, which matches what the program path always did.

The ticket clock needs a second entry point, because the main window re-reads it after the system data dialog. ReadSysDateTime on CAgent, IPortMonitor and CPortMonitorBinding becomes a setter: SetPcClock on the agent and SetSysDateTime(bool) on the monitor interface. TFrmMain then passes settings::SysDateTime() itself. The comment on m_bUsePcClock changes to name the new writer. The header loses readdbconfig and ReadSocketIP, and the agent source no longer needs settings.h, localaddress.h or readdbconfig.h.

Other callers of CRate's default constructor or of the removed readers would stop compiling. I still need to search for them, along with any other implementers of IPortMonitor::ReadSysDateTime. The makeMonitor factory still reads the monitor's own database_param with ReadDbConfig, and that stays.

Tests should build an agent with a settings function returning chosen values. They should check that the socket IP, the unchosen address count and the clock flag come through, and that the stored settings are left alone. They should also check that an empty function yields the defaults. On the engine side, a test should confirm that dbRead false gives the rate port 0 while the agent keeps settings.db, and that the empty tariff folder resolves to the program's data folder.